The test helpers can only report CPU time for the whole process. Tests need the kernel-plus-user CPU time of one particular thread, such as a link worker, so they can check that thread's cost without noise from other threads in the process.

Today processCpuMs calls GetProcessTimes on the current process. It converts the kernel and user FILETIME values to milliseconds with a local lambda that combines dwHighDateTime and dwLowDateTime and divides by 10000.0. It returns -1 on failure. A test that wants to measure one thread, probably the link worker, gets process-wide numbers that include the test harness and every other thread. So I need a thread-level counterpart that takes a HANDLE and uses GetThreadTimes.

The FILETIME-to-milliseconds arithmetic would otherwise be duplicated. I'll pull it into a small helper in an anonymous namespace inside orv::test and have both functions call it. Both keep the same -1 failure convention so callers treat them alike. The header needs the new declaration, and its comment should cover both functions. The test file that uses it now includes LinkWorker.h, probably to get at the worker's thread handle; whether that handle is exposed still needs a look. A test should pin down that a busy thread's time increases, and that an invalid handle yields -1.